Editing the parameter table through the bulk commands does not mark it as changed. Clearing or filling a column, clearing or pasting a block of cells, inserting or deleting runs, and choosing a new set of variables all alter the table, yet the table is still reported as unmodified afterwards. The user can then close or switch tables without being warned and lose that work. Every one of these edits should mark the table as modified when it actually changes something. A command that changes nothing, such as an empty range or the same variable list, should leave the flag alone.

The table carries a `modified` flag that should say whether it has unsaved edits. `ClearValues`, `FillValues`, `ClearCells` and `PasteText` write through `SetValue` on a `TableColumn` and never touch that flag. `InsertDeleteRuns` rebuilds the value vectors and calls `SetRowCount`. `SetVariables` reorders and replaces `table.columns`. None of these sets `modified`, so a save prompt that relies on it stays quiet after any of them. `TypeCell` is outside this set. I still need to check whether it already raises the flag itself.

For the per-cell operations, I will set `modified` inside the loop, right next to each `SetValue`, not once after the loop. The loop bounds already clip the range against `table.Runs()`, and in `ClearCells` against `table.Variables()` as well. A range that misses the table runs zero iterations and leaves the flag untouched, with no separate check needed. In `PasteText`, setting the flag per written cell also means a paste that hits a bad number partway through is flagged if it has already written earlier cells. That is correct, because those cells really changed. A missing column in `ClearValues` returns early, as it does now.

`InsertDeleteRuns` changes the table whenever `n` is not zero, so I will flag it on that condition, after `SetRowCount` and before the `return true`. `SetVariables` is the trickier case. Calling it with the current column names in the same order should not count as an edit. So I will record the column names before the rebuild and compare them with the requested `names`, flagging only when they differ. The comparison is order-sensitive, which fits, since reordering columns is a real change. I am not trying to detect a cell that is set to the value it already holds. Clearing an already unset cell will still mark the table. I accept that as the cost of keeping the rule simple.

Tests should start from an unmodified table and check that each operation sets the flag. They should also cover the no-op cases: a range outside the table, `n == 0`, and `SetVariables` with the identical name list, each leaving `modified` false. A paste that fails after writing at least one cell should leave the table flagged.